The panel's event log is stored on the shared device model, even though it is only derived from the panel image and only the events table uses it. The model should hold just bytes and link state. The event list should belong to whoever shows it, and it should be rebuilt from the panel image whenever the table is refreshed.

Today DeviceModel carries an eventList member. EventsPage::load fills it with BuildEventList(model.PanelImage), and then EventTableModel::rebuild reads model_.eventList to compare against shownList_. EventTableModel::row indexes the same list when it decodes a row. So the derived list lives in the shared model and gets written from outside the table. That is why load needs a mutable DeviceModel, and it is why DeviceModel's header pulls in EventRecord.h.

I'll move the list into EventTableModel as list_ and have rebuild build it itself from model_.PanelImage. I'll expose it through a const events() accessor for any reader. The change-detection against shownList_ stays as it is, so a non-forced rebuild still reports false when nothing changed. load's parameter becomes unused. Anything else that reads model.eventList probably needs a look and should switch to events(). Before the first rebuild, events() is empty, and row() must not index list_ then. The existing r >= events_ guard should probably cover that, as long as events_ starts at 0. A test should pin two things: events() is empty before the first build and holds 256 entries after it, and a non-forced rebuild over an unchanged image returns false.